Every routine that opens or writes a file given as a drive path (such as "Z:\a\53393681.001") works out the real location on its own, from process-wide settings taken from the environment. Callers cannot say which drive mapping a read or write should use, so a conversion cannot carry its own mapping and tests depend on hidden global state. The drive mapping should be an explicit input to every such read and write: the exchange-file reader and writer, the table reader and loader, staged text files, the row counter and picture writing. Results, faults and reported line numbers must stay exactly as they are now.

Today ReadExchangeFile takes only a drive path and a records vector, and ExchangeFile::Create takes a drive folder and a file name. Each turns the drive form into a real path internally, probably through the free function platform::ToDriveForm or something close to it that reads the environment. TableReader::Open, LoadTableFile, FCOPYSUB::CountRows, StagedTextFile::Stage and WriteBoringLogPicture work the same way. The mapping is therefore implicit global state. Nothing above these functions can choose it, and a ConversionContext carries no mapping of its own.

I will make the mapping the first argument of each of these entry points, and give ConversionContext a drives member that callers such as CheckBoring resolve through. I could instead add a process-wide override that tests set and then reset. That would keep the hidden dependency, though, and tests running side by side or in sequence could see each other's settings. Passing the map explicitly also shows, at each call, which mapping the code relies on. In the HostileTables boring check, the source path is now converted through context.drives rather than the free function. That keeps the conversion and the later reads consistent with each other.

Every call site has to change: the exchange reader tests, the field reader tests, the hostile-input tests and the picture tests, plus the production callers in the conversion code. Those production callers still need a look, because each has to pass down the map it was given, not rebuild one from the environment. For the tests I want a single helper that builds the map from the environment. TempFolder::Drive produces paths that today's environment-based lookup resolves, so with that helper the tests behave as before.

Behaviour must not move. A missing file such as 53393681.002, and a drive path naming a folder (Drive("")), must still give Fault::NotFound. Reading stops at the first bad line and reports that line number, records are left empty on failure, and the record count for the 3001-line file stays 3001. The messages for NotCp932 and the table faults must still name the file as it appears on disk. Matching file names regardless of letter case and refusing hidden files must also survive the new signature. The tests should pin all of this down unchanged, with only the extra argument added.